When exporting VOIs to NIfTI, a VOI whose name is longer than the label table reader accepts still gets written. The resulting table then cannot be read back. Export should refuse such a VOI up front, say which one it is and name the VOI file, rather than produce output that fails later.

exportNifti already checks the VOI set before writing anything. It rejects more than 32767 VOIs for one image, and an empty set when one volume per VOI is asked for. It does not check name length. The table reader is being tightened: readLabelTable now fails on a name longer than maxLabelName. So export can write a table that its own reader then rejects, which breaks the round trip. I will check up front in exportNifti, next to the existing checks, so nothing is half-written. I use the same maxLabelName constant the reader uses rather than a separate number, so the two limits cannot drift apart.

The loop goes over voi.vois and compares NameOfVOI.value().size() with the limit. The comparison is strictly greater, which matches the reader, so a name of exactly maxLabelName bytes passes. The fault numbers the VOI from 1, gives the limit in bytes and carries voi.fileName. One thing needs a look: this checks the raw name, while the table may hold the name after tableText has rewritten it. If tableText changes the length, the limits may not quite line up. A test should export a VOI whose name is maxLabelName bytes and read it back, and check that a name one byte longer throws naming the VOI.